Today each lens of the rig is timed from its own recording's start, so the stitcher assumes all lenses began at the same instant. That assumption fails in two cases. A lens that started a frame or more late gets its pictures matched against the wrong frame sets. A lens whose first frames were lost, and whose loss is known only from its container's clock, is refused outright, even when the other lenses show it began just like them. I want the lenses placed on one shared rig timeline, decided once from all of their beginnings. A late lens should count from the rig's start, with the frames it lacks treated as a gap at the beginning. A lens that truly cannot be placed should be refused at open with a clear error naming it. This matters because real rigs rarely start every camera on the same frame, and refusing or misaligning them ruins the panorama.

Right now add_timeline stores each recording's header start in both starts_us_ and header_starts_us_, and frame k is taken to lie k periods after that per-lens start. Each lens is therefore aligned only to itself. The one cross-lens check is that a picture lies within half a period of frame k's time, or of the time most lenses agree on. There is also a rule in refusal that rejects any lens whose video_start_unknown is set, including the case where the demuxer judged the beginning lost only from the first fragment's decode time.

The cause is that a lens's start is decided in isolation. Whether a beginning is really lost, or whether a lens simply began late, can only be judged against the other lenses. So I gather per-lens facts in add_timeline into start_facts_, a vector of lens_start_facts. The facts are: which kind of clock the lens has (own when timed by order, known_origin for MOV/Matroska, arbitrary_origin otherwise), where it begins, how far after the origin, whether it is lost_by_clock, its reorder delay, and whether its start is contradicted. I hand all of these to place_rig_lenses in rig_timeline.h together with the frame period, the gap limit and the gap precision. The place_on_timeline method then runs once in open, right after same_rate() succeeds, because it needs the shared period. It writes each lens's placed start back into starts_us_, so starts_us_ now holds where the rig's start lies on that lens's clock. header_starts_us_ keeps the lens's own start for the decode threads. I prefer this to patching the tolerance in each frame-set check, because a late start is a fixed offset and belongs to setup, not to every frame set.

For refusals, refusal no longer rejects a clock-only loss (video_start_by_clock). The decision moves to place_on_timeline instead. A lost_beginning result keeps the old message wording, using start_unknown_ for the reason. That is why I keep that string per lens, and only when the loss was by clock. Any other refusal reports the lens and the text from rig_timeline_refusal_text, and ends with the run stopping before the first panorama. A lens placed late by one or more frames gets an INFO line that counts frames (singular for one) and gives the start in seconds. The header comment has to change as well: times now count from the rig's start, the first frame set sits at the rig's start, and each later one lies a period after the one before, as most lenses keep it.

Edge cases I need to cover: a lens with no known start yields start_us without a value, and I map that to kOrvNoTime, so it falls back to its first picture's time. A lens timed by order has its own clock and probably cannot be offset against the others. MPEG-TS has an arbitrary origin, so only relative beginnings can be compared. A negative reorder delay is clamped to 0. A start contradicted by read-ahead frames must not be trusted for placement.

Tests should cover the following cases. Lenses that begin together need no offset and log nothing. One lens a frame late is placed with late_frames of 1 and its start shifted by one period. A clock-only loss is accepted when the others began alike, and refused with the lost-beginning message otherwise. A lens beyond the gap limit is refused at open.